AtReading and AtInstant each carry their own copy of the same block. That block takes a zone offset and builds an Observer whose TimeZone and DaylightTime come from it, or it returns the site unchanged when there is no offset. The two copies can drift apart. The logic should live in one place, and the behaviour of both functions must stay exactly the same.

Today AtReading and AtInstant both return the site as it is when its Zone is empty. Otherwise each asks for an optional ZoneOffset: AtReading calls ZoneOffsetAtReading and AtInstant calls ZoneOffsetAtInstant. When that comes back empty they return the site. When it has a value they copy the site and overwrite TimeZone and DaylightTime from it. The copy-and-overwrite tail is identical in both. If one copy is ever changed and the other is not, for example to carry another field over from the offset, the reading path and the instant path will disagree in ways that are hard to spot.

I'll move that tail into a small helper in an anonymous namespace, local to this file, that takes the site and the optional offset. Both functions keep their own empty-Zone early return and their own lookup call, because the lookups really do differ. I'm not trying to merge the lookups behind a flag. That would blur two separate semantics into one function. Behaviour should not change, so the existing tests should still pass. It's worth pinning down that an empty zone, an absent offset, and a present offset each produce the same Observer fields as before, through both entry points.